Converting short UTF-8 strings to UTF-16 is slower than it should be. Every file name, folder entry or setting value pays the full cost of setting up a general-purpose decoder, so listing a folder with many books repeats that setup once per name. I want this conversion to be cheap for short texts. It must still give exactly the same result as decoding the same bytes as a book in UTF-8. That includes broken input such as truncated sequences, overlong forms, encoded surrogates, stray Latin-1 bytes and embedded NULs. Names must not read differently from the text they came from.

Right now `utf16FromUtf8` just calls `decodeWithConverter("UTF-8", bytes)` and falls back to an empty string if that returns nothing. `decodeWithConverter` opens a decoder by name through `openDecoder` on every call, and it is built for long book text with an optional `WorkMeter`. For one book that cost does not matter. A folder scan converts every name it finds, though, so the open-convert-close sequence happens once per entry. Most of the time goes into setup, not into decoding.

ICU offers a direct UTF-8 to UTF-16 routine, `u_strFromUTF8WithSub`, which needs no converter object and lets me choose the substitution character. I will use that and pass 0xFFFD so that ill-formed input still becomes replacement characters, the same as the decoder does. I also considered caching an opened UTF-8 converter and reusing it. That would add shared state and questions about threads, and it would still go through the general conversion machinery. The direct routine avoids all of that.

Sizing the output is simple because UTF-8 never produces more UTF-16 units than it has bytes. A one-byte sequence gives one unit, and a four-byte sequence gives a surrogate pair. Each ill-formed piece probably becomes at most one U+FFFD per byte consumed. So I allocate `bytes.size()` units and then resize down to the length ICU reports. If ICU reports failure, I return an empty string, which keeps the current `value_or(std::u16string())` behaviour for the error path. The length is passed as `int32_t`, which is fine for names and settings but not something to use for whole books. The function stays meant for short text.

Agreement with the decoder matters more than speed. Names and settings are compared with text that went through the converter, and a mismatch would show up as a name that looks different or fails to match. The real risk is how many U+FFFD each routine emits for a broken sequence. I believe both follow ICU's usual maximal-subpart rule, but I would rather pin that down in a test than assume it. NUL bytes inside the string also need care. Passing an explicit length instead of -1 means ICU will not stop at the first NUL.

The test should convert a set of tricky inputs both ways and compare the two results. The inputs are:
- an empty string
- plain ASCII
- a CJK file name
- "caf" followed by a lone 0xE9
- a four-byte emoji
- an encoded surrogate (ED A0 80)
- a truncated three-byte sequence
- an overlong C0 AF
- a string with an embedded NUL, built with an explicit length

Each comparison prints the bytes when it fails. The test goes in the existing code page test file, inside `quillmoth` and an anonymous namespace, with a short comment explaining why the two routes must agree.

While touching these files I will let the formatter tidy the test file's comment spacing and long initializers, and fix the argument alignment of `decodeWithConverter`. None of that changes behaviour. Other callers of `utf16FromUtf8` should not need to change, since the signature and the empty-on-failure result stay the same. It is still worth checking the folder-scanning code and its tests, since that is where the savings should show.